When the session logs out, the system shuts down, or the program gets SIGTERM, SIGHUP or SIGINT, the database library's own handler stops the engine under the running program. Posted but uncommitted work is then lost. Such an end should behave like closing the main window, so that nothing the user entered goes missing.

Right now `Programm` only offers `starten()` and the main-window accessor. Nothing in the program reacts to termination signals. The database library installs its own handlers the first time it is used, and those shut the engine down without committing. I want to give `Programm` one method that `main` calls right after `starten()` succeeds. It has to come after the database is open, because only then have the library's handlers been installed, and mine must replace them. Inside it I delegate to `platform::onTerminationSignals`, passing a lambda. The lambda tries `frm_main->close()`, which posts pending edits and commits as the objects go. The signal handler itself only writes a byte to a socket pair, so this lambda runs on the UI thread and not inside the handler.

One edge case is a refused close, for example an edit that cannot be saved; its reason has already been shown. In that case the lambda commits what has been posted so far with `commitRetaining()` on `dm->ibt`, but only if a transaction is active. A test should send SIGTERM to the running program and check two things: posted data survives, and a refused close still commits what was posted.